Some menus can't be worked fully from the keyboard. In at least one menu, two items probably share an access letter, so pressing it does not open the item the user wants. 書込み情報初期化 in the 設定 menu has no access letter at all. Every item in every menu should open by a letter of its own.

Each item in frmMain::buildMenus gets its access letter from the "(&X)" in its label. 競技印刷 is labelled with &P in m_mnuKSet, and that letter probably clashes with another item in the same menu, so I am moving it to &R. 書込み情報初期化 has no ampersand, so Alt+X can open 設定 but can't reach it. I am giving it (&W), which does not collide with (&U) on the printer item beside it. I am renaming letters rather than relying on Qt to cycle through items that share a letter, because that cycling makes the operator press the key twice.

The test in the main fixture should guard every top-level menu, not just these two items. For each menu it takes the character after the first '&', upper-cased. It skips separators, labels without an ampersand, and an ampersand at the end of a label. It fails on any letter it has already seen in that menu and names both clashing items. It also asserts that mnuSetWrite's text now contains an ampersand. A label with a literal "&&" would be misread by this check; I should confirm no label uses one.